The dispatch and services tests for the workflow manager have grown repetitive. Several tests check behaviour that the shared every-operation remote script already exercises, such as mode messages, which workflow answers a query, and trace replay. Others come in near-identical pairs, like the throwing-handler pair and the destroy/emptied-manager pair. The file also carries its own stderr redirector and its own plugin observer. The file should be shorter and easier to maintain, with no loss of what it actually guards. Overlapping tests should be merged, cases covered elsewhere dropped, and helpers taken from the shared test support.

Right now the file defines a local StderrCapture that swaps std::cerr's rdbuf for an ostringstream. Two tests use it to compare the exact "Exception handling workflow message ... with workflow ..." text, and a third uses it to count lines. Only writes that go through std::cerr are caught. gtest's testing::internal::CaptureStderr captures at the file-descriptor level and is already available. I'll use it and drop the class along with the sstream include. It also means the check no longer depends on how the report is written, as long as it reaches stderr.

ThrowingHandlerIsReportedOnceAndTheWalkGoesOn and HandlerFailureKeepsTheRecordedInputTheStackAndWhatWasThrownUntilTaken set up the same thrower-above-below stack and throw the same "boom". I'll fold them into one test that does four things:
- asserts Send returns false;
- checks the log shows both "thrower:MsgMouseMove" and "below:MsgMouseMove";
- checks the snapshot's exceptionLine against a single reportLine string;
- checks that the captured stderr starts with reportLine followed by a newline and still holds 15 newlines in total.

The first-line check replaces the old exact-text comparison. The crash report dumps more after that line, so an exact match on the whole output would not hold.

DestroyRemovesEveryWorkflowSilentlyHighestFirst and EmptiedManagerTakesNoWorkflowEvenFromItsOwnInstallation both end on an emptied manager. I'll continue the first test past Destroy. It clears observer->calls and log, then tries AddWorkflowAtPriority("x", 5, false) and Install("late", 4). The expectations after that are strict: no workflow at priority 4, late's manager stays null, the log and observer calls stay empty, and MsgMouseMove is not handled. That is stricter than the old count of one observer call after the by-name add.

Several tests are redundant. The mode-message test already carries a comment saying page and rotation messages belong to RemoteScript's every-operation script. I believe the same holds for these:
- the query-answering order;
- trace-string replay into a named workflow;
- exclusive claims below a higher priority;
- the stack re-read during the walk;
- self-removal mid-walk;
- removal by name and persistence;
- the installation announcement order.

I still need to confirm each against that script before deleting it, and I'll include its support header here. For queries I keep only the case with nobody to ask, and I'll also check that number stays -1, not just the symbol. The MessageInterface test loses its "SomethingElse" and interface-type lines. The message-naming tests elsewhere already compare "MessageInterface" with InterfaceTypes::Message, and the stress test asks for an "Other" interface. The Lifecycle test loses its late animation event completed after Destroy, which duplicates the emptied-manager guarantee.

The local PluginObserver struct, which counts OnManage calls, should come from testing_support so the other files can share it. I'll add a using-declaration and make sure the support version keeps the same managed counter and OnManage override. The neighbouring test files are being trimmed in the same spirit: touch getters go through a support helper, window-observer tests are merged, and a stress test is folded into the operation mix. The names I merge into should read as one sentence of the combined behaviour.

The merged tests have to keep pinning the important things. The thrower reports exactly once and the walk continues below it. The crash snapshot keeps the recorded "Move 1 2 @0" input, the stack and the exception text until it is taken. An emptied manager accepts nothing, whether by name or by a workflow's own installation. I'll run the suite under ASan as usual. Self-removal safety is no longer asserted here, so I want the script to still exercise it.